When a queue charge was interrupted and its result is unknown, the manual resend only asks "charge it again?". It shows nothing about what the machine held before and after the call, and it does not record what the customer actually paid. The cashier can easily charge twice, or lose track of money the machine kept. The manual resend should show the machine's balance around the interrupted call, take the user's word on what the customer paid (the whole amount, part of it or nothing), and book that. A new charge should be allowed only when the customer did not already pay in full.

Today `envioManualPermitido` first rejects an order that still has an unresolved journal call. If `monitor::hasUnknownOutcome` is false, it allows the send. Otherwise it shows a yes/no message saying the result is unknown and asks the user to check the machine and confirm a new charge. On yes and a passing `ValidarUsuari(1, "authPago")`, it calls `monitor::confirmResend` inside a transaction, logs who confirmed, and returns true. The user's knowledge of what really happened is reduced to "resend or not". Whatever the customer paid into the interrupted call is never booked, and the user decides without the numbers the journal already holds.

I want the prompt built from the journal entry itself, so I fetch it with `monitor::callAwaitingWord` instead of asking a boolean question. I check authorisation before asking anything, so only an authorised user's word is recorded. A small helper, `figuresOf`, prints the holdings total before and after the call and their difference. When either side is missing, it prints a fixed sentence saying the balances could not be known. The user first answers whether the customer paid the whole amount. Yes means the paid amount is the call's amount. No leads to an amount prompt, passed in as an `AmountPrompt` so tests can script it; 0 means nothing was paid. Any other answer counts as no answer.

Any amount the user types has to fit the call. Amounts can be negative for calls that pay out, so `couldHavePaid` checks the direction. For a non-negative amount, the paid value must lie between 0 and the amount. For a negative amount, it must lie between the amount and 0. An out-of-range value gets an explanatory message and is treated like no answer. With no answer I log "sin respuesta de" plus the user's name and refuse the send. With an answer I hand it to `bookCustomerWord`, which probably journals the word as the call's outcome. The send is then allowed only when the paid amount differs from the asked amount. A full payment means the order is already charged, and charging again would charge twice.

The recovery side has to book such a word, so `bookQueueChargeWord` reads the balance through `ObtenerSaldoCompleto(kRecoveryTag, 0)`. An ok outcome books a normal charge. A failed outcome that still moved money keeps the interrupted charge with "Cobro interrumpido: pagado según usuario". A word of nothing paid just settles the call in an empty `Recording`. I also reshape the other queue-charge recovery entry points. `bookQueueChargeOutcome` books a returned outcome as a charge or a failure with an optional balance. `keepUntoldQueueCharge` takes its text from the caller instead of picking between two fixed sentences by `Recovery::Unknown`. `recordInterruptedQueueCharge` goes away.

The callers in the recovery code and the grouped-charge code are changing alongside: incident texts are now chosen per operation there. Every caller of `envioManualPermitido` has to pass an amount prompt. The log lines that `settleReturnedQueueCharge` wrote disappear from this file, so I still need to check whether the caller now logs them.

Tests should pin down several cases. Answering yes books the whole amount and refuses the resend. Answering no with 0 settles the call and allows the resend. A partial amount keeps the interrupted charge and allows the resend. An amount beyond the call, or in the wrong direction for a negative call, is refused and nothing is booked. A dismissed dialog or a failed authorisation refuses the send and leaves the call awaiting a word. An order with no call awaiting a word goes through untouched.